The benchmark that times a raw TLS server sending a file stops the clock too early. It counts the send as over once the server has printed its "sent" line and has gone quiet, where quiet means no 5 ms sample above half a core. A server that is still trickling data at low CPU, or that stalls because the reader is slow, passes as idle. The result understates how long delivery takes. The measurement should end only when the data has actually left the kernel on both sides and the server is truly idle, even on a loaded machine.

Today `seconds_until_quiet` samples the server's CPU time every 5 ms with `precise_cpu_seconds`. It marks a sample busy when the CPU used exceeds half of that sample's wall time. Once `ready()` has been true at some point, it returns as soon as 0.25 s have passed since the last busy sample. `ready()` here just means a "sent" line appeared after the `sendfile` command, and the server prints that once the file is written to the socket. So "written" and "delivered" get conflated. Bytes can still sit in the server's send queue or the client's receive queue. A server pushing data at a modest rate, under half a core per sample, never counts as busy at all. The reported seconds then measure something closer to "handed to the kernel" than "transferred".

I want two extra guarantees before stopping. The first is that nothing is left in flight on the connection. The kernel already reports this: /proc/net/tcp lists tx_queue:rx_queue in hex for every socket. On loopback both ends of the connection appear there, one with server port local and client port remote, and one the other way round. Summing tx and rx across both rows covers the sender's unacknowledged output and the reader's unread input. I return -1 when no row matches, so "not found" is not mistaken for "empty". The condition then requires exactly 0. A missing connection keeps the loop waiting until the timeout rather than passing falsely, which seems the right bias. I match only on ports and ignore addresses and state. That is fine on loopback, where ports are unique enough. I only read /proc/net/tcp, not tcp6, which matches the IPv4 127.0.0.1 listener.

To know the client port, the server has to report it. The server's event protocol changes from bare "connected" to "connected <port>", taken from getpeername before SSL_accept. `raw_server::client_port()` then scans the output lines backwards for the latest "connected " line and parses the number, or returns 0. If 0 comes back, `bytes_in_flight` matches the listening socket's row, whose remote port is 0, instead of the connection. Any other consumer that matches "connected" exactly still needs a look. A prefix match keeps working, but an equality check would break.

The second guarantee is stricter idleness. I lower the busy threshold from half to a fifth of a sample. I also add a window check: once 0.25 s have passed since the last busy sample, total CPU over the trailing 0.25 s must stay under 5 % of a core. That catches a low steady trickle that never crosses the per-sample threshold. To compute the window I keep all samples in a vector and walk back from the end to the first sample at least `quiet_seconds` old. The vector grows unbounded, but at 5 ms over a 900 s timeout that is modest. An alternative would be polling the client for a received byte count. But the in-flight check is independent of what the client prints, and it applies to any reader.

I also check `ready()` each time the quiet time is up instead of latching it. That is harmless, because once the "sent" line exists it stays. The return value is still the time from `start` to `last_busy`, so the reported figure still means the last busy moment. The quiet window and the queue check only gate when we are allowed to stop.

A test should pin down the following. The function does not return while the kernel queues are non-zero, even if CPU is idle. A parked reader that stops reading must keep the sender's queue full and lead to a timeout, not a false quiet. The "connected <port>" line has to carry the peer's real port. The parsing of /proc/net/tcp lines should be checked against a sample row with hex ports and queues.